The TCP test that checks a read never takes more than the caller's buffer count has become slow and timing-sensitive. It stages two ten-byte sends and polls twice before it even reaches the shared read-versus-last-look check. The test should reduce to just that shared check, still proving the read takes no more than what was last seen available, with less waiting and fewer chances to flake.

Today the listener in ReadNeverExceedsTheCountTheCallerWasGiven sends "0123456789" and blocks on one promise. It then sends "ABCDEFGHIJ" and waits up to five seconds on a second promise before sending "X". Meanwhile the client polls with WaitUntil for GetBytesAvailable to reach 10, releases the second batch, and polls again until GetPendingDataSize reports 20. It reads into a sixteen-byte buffer and expects exactly the first ten bytes plus padding, reads again, and only then calls ExpectReadTakesWhatTheLastLookSaw. That makes two synchronisation points and two polled waits, each with a two-second budget. The staged buffer checks also depend on how the kernel coalesces segments, which makes the test fragile. The property the test name claims is what ExpectReadTakesWhatTheLastLookSaw already checks: a read bounded by the count from the last look, even when more data arrives afterwards.

So I will collapse the test to a single promise. The listener waits up to five seconds for it, sends "X" once it is set, then drains with ReceiveBytes. The client opens the connection and hands the helper a callback that sets the promise. That drops the sendMore/sendLast pair, the buffer, and the memset. The five-second wait_for stays so the listener cannot hang if the helper never fires the callback. I still need to confirm that the helper covers the "never exceeds" assertion on its own, probably by checking that the returned size matches the earlier look.